Opening the mark sheet's stored procedure with its full parameter set is only possible inside one benchmark's private Sheet helper. Other benchmarks that use the shared sheet database cannot open the sheet the same way without copying that block. The shared bench code should offer this.

Today the Sheet struct in one benchmark has an openSheet member. It closes dm->ADO_SP_Sort, sets each positional parameter (MarkSheetGroup through MarkSheetKredits, with "1=1" for MarkSheetDoNotShowEst and 5 credits) the way the main window does, then reopens the procedure. The shared bench_sheet_db module already builds the sheet database and logs in as teacher, so opening that database's single sheet belongs there too. I'll move the body into a free function, bench::openSheet(TDM_CDE_3&), next to loginAsTeacher. The parameter index names come from data/mark_record.h, so the shared source needs that include. The header gets a declaration and a comment.

I'll keep the Sheet member as a one-line forwarder, so its callers don't change. The parameter values stay exactly as they are, because they match the one sheet that buildSheetDatabase creates. For a check, the existing benchmark should still open the sheet and read the same rows and calculated fields through the shared function.